Songs can carry a closing fade, but playback ignores it. Today a song plays to its nominal length and then keeps rendering for as long as any voice still sounds, so a looped or held-note ending runs on or cuts off abruptly. When a song has a fade, its last stretch should ramp down to silence, land exactly at the song's length, and playback should report the song as finished there, whatever still sounds. The output must not depend on how the render is split into blocks. Songs without a fade should play as they do now.

Right now playhead_render renders voices block by block with synth_render_voices. Once the position passes song.length_frames, the loop keeps going while synth_any_voice_active holds, and the result only reports finished when no voice is left. The song's fade length (fade_frames, probably set when the song is loaded; that path still needs a look) plays no part in this. When it is nonzero I want two things. First, a hard stop at length_frames: clamp each block so it never renders past the end, and break once the position reaches it. Second, after synth_render_voices, scale the frames that fall in the last fade_frames.

I use integer steps for the scale: sample times the frames left to the end, divided by fade_frames. The first faded frame stays at full level, the last one is scaled by 1/fade_frames, and silence comes at the end. The scale depends only on the absolute position, so the output is the same whatever block size is used. Doing it in floating point would make this less certain. After the loop, when the song has a fade and the position is no longer below the length, the result is {processed, true}, so the song is finished even with voices still active. When fade_frames is 0 nothing changes. The subtraction length_frames minus fade_frames would wrap if the fade were longer than the song, so I need to confirm the loader keeps it within bounds.

Tests should check the following. The sample just before the fade is untouched. Samples scale exactly as expected inside the fade. The render stops at length_frames with a held note still sounding and reports the song as finished. The output is identical for block sizes of 1 and larger. Songs without a fade keep their ring-out behaviour.